Tessaro has only one way to solve a network: the classic method, which balances one junction at a time. Users want to be able to choose, from the command line, a solver that finds all heads at once by Newton's method to machine precision. The run's summary and progress reporting should name whichever solver was chosen.

Today parse_command_line accepts only the boolean switches such as --csv, the summary flag and the progress flag. Right after defining the options it calls disable_flag_override on every option, so that "--csv=1" is a usage error. The Newton solver is being added alongside, so the user needs a way to pick it. I am adding a --solver option whose value is restricted to "classic" and "global" with CLI::IsMember, and "classic" stays the default. Once parsing succeeds I map the string to options.solver, which is a SolverChoice. A free string would leave typos to be caught later. An enum in RunOptions keeps the rest of the program free of string comparisons.

The blanket disable_flag_override loop is a problem for this option. --solver takes a value, so I only apply the override ban to options whose get_expected_min() is 0, which are the true flags. main also has to pass "global" or "classic" to the monitor and not a hard-coded "classic". Tests should check that the default is classic, that "--solver global" selects global, that an unknown value is a usage error, and that "--csv=1" is still rejected.